When a cut starts exactly on a key frame and ends inside the next group of pictures, the cut planner merges both groups into one record that gets re-encoded. The first group could be copied untouched. The plan should keep it as its own whole group and split the cut only where needed, so quality holds and less gets re-encoded.

In addCutRecords, s is the key-frame group around start and e the group around end. When s.second == e.first, the A2 branch emits one record {s.first, e.second, start, end} that spans both groups. That is right when start falls inside its group, since that group has to be re-encoded anyway. When start == s.first, though, the first group is whole and copyable. My fix is to take A2 only when start != s.first. Otherwise the code falls through to the B path: B1 becomes {s.first, s.second, start, s.second}, which is the whole first group, and the end cut handles the second group. I prefer this over adding a new special-case branch, because it reuses the existing start/middle/end logic.

Falling through creates one edge case. The middle cut B2 would be empty when s.second == e.first, so I emit it only when s.second < e.first. A plan test should pin 250-600 to {250,500,250,500} {500,750,500,600}. It is also worth running cases through the real pipeline, such as a cut inside one group and other frame rates.